An apply pass loads the whole intent, and that includes every DNS rule. There can be hundreds of thousands of them. The pass then builds the JSON snapshot text from that fully materialised list. Most readers of the intent never look at the rules, yet each load pays to hold them all in memory.

Wanted: a way to load the intent without its DNS rules. An intent loaded that way must never be turned into JSON or saved by mistake. An apply pass should still get a snapshot text identical to the whole intent's JSON, read from the same transaction, without ever holding a list of the rules.

Right now `Store::LoadIntent` opens a read transaction, calls `ReadTable` for every table that is `InIntent()`, and fills in a default `Geoip` if none is stored. It then runs `LoadRunTime` and commits. The `dns_rule` table has no special case, so every readable rule row becomes a `DNSRule` in `in.DNSRules`. The apply path then gets its snapshot text from `Intent::JSON()`, which walks that list. The memory cost therefore comes from the list itself, not from the text. The text has to exist anyway, but the list does not.

I'll move the loading body into a private `loadIn(db, rules)` that runs inside a transaction the caller holds. `LoadIntent` gets a defaulted `IntentRules` argument, so existing callers still get `Loaded`. With `LeftOut`, the loop skips the rule table by comparing addresses against `RuleTable()`, which is looked up once through `FindTable("dns_rule")`. The intent is then marked `DNSRulesLeftOut`. The new `LoadIntentForApply` calls `loadIn(..., LeftOut)` and builds the JSON text in the same `ReadTx`, so the text and the intent agree. The text comes from `IntentJSONText` with a feed for the rule table. That feed streams rows through `EachRecordOf`, which reuses one scratch record: it clears it, adds a row, fills it and calls back. It also applies the same checks as the load: if `RowProblem` reports something, a lenient table skips the row and any other table throws. That is the important part. The streamed text must match `whole.JSON()` exactly, so unreadable rules have to be dropped the same way the full load drops them. `EachDNSRuleRecord` offers the same stream to other callers as typed `DNSRule`s. I prefer this to a second pass that builds the list and then throws it away, because that would keep the peak memory.

The JSON writer side changes with this. `ToJSONValue`, `JSON()` and saving must throw on a left-out intent, because a silent save would wipe out every rule. The writer now emits records piece by piece through a `put` callback, and a member with no rows is written as `null`, as before. It takes an optional fed table whose records come from the feed instead of the intent. I still need to confirm that the default `Geoip` filled in `loadIn` ends up in the text, because it is set before the text is built.

The tests should check these cases. The apply text equals `whole.JSON()` and `MarshalIndentJSON(ToJSONValue())` for awkward rules: NULL client and note, escapes, control characters, markup, non-ASCII text, and an unreadable hits value that gets skipped. The text should be allocated once at its final size. The rules must be absent and the other members equal to the full load's. Streamed records should equal `whole.DNSRules`. With no rules the text should still match, with `null` for the member. A left-out intent should refuse JSON and saving, and the stored rules should stay untouched.